Statistical tests that run on worker threads compute log-gamma with std::lgamma in several places. That call writes the C library's global signgam, so concurrent tests race on it. Every log-gamma in the battery should be safe to call from any thread, and the sign-reporting variant should not be written out by hand at each call site.

Right now the code is inconsistent. A few places, such as AmlsCountLawOf and SmirnovUpperTail, already call lgamma_r with a local int sign that nothing reads. Others still call std::lgamma: LnFactorial past the end of its table, the lattice-volume estimate in LinearComplexityClassLaw, and ExactClassOutcomeBound with the ball volume in ExactClassLaw. std::lgamma stores its sign in the process-global signgam, and the tests' threads would race on it. I could patch each std::lgamma site to lgamma_r, but then every caller repeats the throwaway sign variable. I'd rather add a single LnGamma(double) next to LnFactorial that returns ln|Gamma(x)| through lgamma_r, and route all callers through it, including LnFactorial's fallback. Its comment in the header should record why std::lgamma is avoided.

Every argument here is positive (k, n+1, K/2+1, cell counts), so dropping the sign loses nothing. The values must match the old ones exactly. Existing law and p-value tests should pin that. A threaded stress test that calls LnGamma concurrently under a thread sanitizer would confirm the race is gone. The CUSUM test loop also gets braces while I'm in there.